The ASCII reader for Indexed Face Set blocks is hard to follow. Its main line loop handles '%' directive lines inline, mixing section selection, header directives and the unknown-word warning with the data-line counting. The header-directive routine also runs the simple on/off flag words and the directives that take arguments in a single body. I want this split into smaller, clearly scoped pieces so the loop reads as "directive or data", and each part can be read and changed on its own. Parsing behaviour, return values and warnings must stay exactly as they are now.

Today `ParseAscii` walks the lines and, for every line starting with '%', takes the first word with `NKFLineFirstWord` and asks `SectionOfWord` whether it names a section. If it does, it calls `SelectSection` with the inverted implicit-binding flags and `aiSeen`, then records the new `iSection`. If it does not and we are still in the header, it calls `ApplyHeaderDirective`. If the word is still unknown after that, it reports "Unknown Identifier found in Indexed Face Set block." All of this sits inside the loop. `ApplyHeaderDirective` sets `*pbKnown = true`, scans the `FlagWord` table (entries such as `%WITH_ID` and `%NO_ID` that write a value into a member flag), and then goes on to `%MAP_NODE_IDS`, `%MAP_NODE_INDICES` and the rest.

Nothing is broken. The problem is the shape: the loop body is dense, and the flag table is welded to the directives that read the rest of the line. I plan to move the whole '%' branch into a member, `ParseDirectiveLine(line, bInHeader, aiSeen, piSection)`. The loop then only calls it, returns false if it does, and continues. I also plan to pull the flag-table scan into `ApplyFlagDirective(word)`, which returns true on a match and false otherwise. `ApplyHeaderDirective` keeps its signature, sets `*pbKnown`, and returns true at once when the flag helper matches. A member function fits better than a static helper like `SelectSection` because the code needs `m_bImplicitNormalBinding`, `m_bImplicitColorBinding` and `m_pParser`. Passing them all in would only move the clutter into the argument list.

The details to keep exact are these. The section pointer is written only when `SelectSection` succeeds. A failed `SelectSection` or `ApplyHeaderDirective` still turns into a false return from `ParseAscii`. `bKnown` starts false, so a non-section word after the first data line still gets the warning and is skipped, not applied. `aiSeen` is a parameter declared as `int[3]`, so it decays to a pointer, and updates to it still reach the caller's array. `SelectSection` takes an `NKFBlock *`, and inside the member `this` is still this block. Splitting out the flags helper must not change the order: `*pbKnown` is set before the flag scan, exactly as now.

Both new members need private declarations in the class header next to `ApplyHeaderDirective`. No callers outside this class should need changes, though a quick search for other uses of `ApplyHeaderDirective` is worth it.

Tests should pin down the behaviour that already exists. A section directive must switch sections both before and after the first data line. A repeated or invalid section must still fail the parse through `SelectSection`. Each flag word must set its member (for example `%NO_ID` clears `m_bWithIDs` and `%WITH_ID` sets it). `%MAP_NODE_IDS` in the header must set the reference mode. An unknown '%' word must produce exactly one warning both in the header and after data. A header-only directive placed after a data line must be warned about and must not change any state.